Once a file in the sync list has been written, its row gives no sign of where the result went. The user cannot see the output file's name, and for a split stereo run cannot see both channel files. There is also no quick way to open the folder that holds them. Each row should show the written file name or names on their own line, with a button that reveals those files in the system file manager. If the reveal fails, the user should be told why.

Today FileRowView is a fixed-height row. It publishes kHeight = 46, calls setFixedHeight(kHeight), and stacks only the name and status ElidedLabels beside the warning and remove buttons. Nothing in the row reads the SyncResult's outputURL or outputURLRight, so they never reach the user. FilesListView sizes itself as 46 per row plus 8, capped at 360, so that fixed number is built into the list too.

I'll add a third caption-font ElidedLabel, elided in the middle, that reads "→ " followed by the comma-joined file names. A folder-icon tool button will go between the warning and remove buttons. Both stay hidden until writtenFiles() returns something. That list is the left output, or the only one, followed by the right when there is one, and it is empty when there is no result or the outputURL is empty. refresh() already runs on every status change, so it can update this state. An extra line means the row can no longer be a fixed 46. I'll drop kHeight, make the vertical size policy Fixed and let the layout decide the height. FilesListView then has to size itself from the real row heights: listHeight takes a rowsHeight, and the list updates its height as rows grow. The reveal itself goes through a FileManagerReveal helper. Its callback holds a QPointer so a row deleted in the meantime does not emit. A revealFailed signal carries the problem text, and FilesListView relays it upward.

Tests should pin down writtenFiles() ordering, that the label and button are hidden before a result and shown after one, the text for stereo output, and that the row's height changes when the output line appears.